The tests fake a full disk in two separate ways. The word-set test drives getrlimit, setrlimit and the SIGXFSZ handler by hand, and the full-disk test has its own private helper. The recorder test now needs the same thing. I want one shared way to make writes fail beyond a chosen size, with the old limit and signal handler always put back.

In noHalfSetAfterVanishedFolderOrFullDisk, the test saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 1024 bytes, runs import(noisy), then restores the limit and the handler by hand. If anything between setting and restoring fails, the limits are not put back. Meanwhile the full-disk test file has a local FullDisk class that always uses a limit of 0. That class never restores the SIGXFSZ handler, and it calls QCOMPARE in a constructor, which probably does not work there as intended. So I move one RAII FullDisk into TestSupport. It takes a byte count that defaults to 0, remembers both the limit and the handler, restores both in the destructor, and calls qFatal if setrlimit fails.

In this file I wrap import(noisy) in an immediately invoked lambda. That way the guard with 1024 bytes covers only the import, and the limit is lifted before the checks run, so the checks themselves are not limited. The csignal and sys/resource.h includes can go, because this file no longer calls signal, getrlimit or setrlimit itself. The assertions stay the same: the outcome is Failed, the failure text has the "nothing can be saved" prefix, and no sets are left. The full-disk test switches to TestSupport::FullDisk. The recorder test uses it with 1024 bytes for its new disk-full case.